When marking the installation fails during a kept-tree confirm, the log entry often carries a meaningless or misleading error number. That happens because cleanup calls run after the real failure and overwrite errno. A partial write that the kernel reports as success also counts as a failure and leaves nothing useful in errno. The logs for a failed exchange or a failed mark also do not say which paths were involved. I want these failures to report the error that actually caused them, along with the paths, so operators can diagnose revert and confirm problems from the run log alone.

Today WriteMarker builds the marker text, opens the tree, removes any leftover at the marker name, then creates the file with O_EXCL and O_NOFOLLOW. It writes the text with one write call, fsyncs the file, closes it, and fsyncs the directory. On any failure after the tree is opened, it unlinks the marker and closes the directory before returning false. RunKeptConfirm then logs errno. By that point errno comes from unlinkat or close, not from the step that failed. A short write sets no errno at all, so the log can show zero or something stale. If MarkerText returns zero, there is no errno either.

The cause is that errno is read too late. I capture it right after the write-and-fsync expression and keep it in a local. I only replace it when a later step is the first failure: a failed close while the write had succeeded, or a failed directory fsync. Then I restore it just before returning. Cleanup can no longer clobber it. For the zero-length case I set ENAMETOOLONG. MarkerText returning zero probably means the install directory did not fit in kMarkerSize. That is inferred, so I should check MarkerText to confirm the mapping. For the short write I use a write_exactly helper from base. It should loop over partial writes and set errno on failure, and I need to check that its contract actually does that, including what it sets on a zero-byte return. One alternative is to log inside WriteMarker. That would duplicate context the caller has, so I keep the function quiet and make its errno contract explicit in the comment.

Control flow is also tidied. Success and failure now share one exit: unlink only when not written, always close the directory, return written. Edge cases: if openat fails, the saved errno is openat's. If close fails after a failed write, the earlier error stays. If close succeeds but the directory fsync fails, that error is reported and the marker is removed.

Both log lines gain paths. The exchange failure names installDir and keptDir. The confirm-mark failure names installDir joined with kMarkerName. The return codes do not change. Tests should pin that a failed mark leaves no marker file, and that errno after failure matches the injected failure rather than an unlink or close error. They should also cover a partial write being completed or reported, and an over-long install path giving ENAMETOOLONG. The existing success path should still leave a synced marker behind.